Product pages that sit out of sight for a while lose their state today. The web-view helper unloads such a page, and it reloads behind "Loading…" when shown again, so history and anything typed are gone. A page out of sight should stay loaded and keep its history and state. The helper can now also end a page for the navigations it asks for. That case should be logged by name like the other helper-initiated endings. A page that asks for windows, downloads or other schemes on every task should not flood the hub log.

Right now the view carries a pageUnloaded flag. The browser's onPageUnloaded callback sets it and startBrowser clears it. The class comment promises that a page the helper unloaded after being out of sight for long comes back when shown. The comment on isRebuilding also names that unload as one reason for rebuilding. The helper side is dropping the unload together with onPageUnloaded and restore(), so the flag and its callback go away here. The documentation should then say only what is true: a page built again after its web process ended loads behind "Loading…", and a page out of sight otherwise stays loaded. Pages that burn CPU out of sight are still ended, so that sentence stays.

The helper now reports a fourth reason it ends a page, "navigations", next to memory, unanswered and CPU. handleProcessEnded has to treat it as a helper-initiated end and log it with its reason, not as a crash. The user-facing outcome matches the other endings: the placeholder shows "This page can't be shown right now.", Back still works, and the page loads again on the next show. I reword the class comment to list this reason.

onPageRequest gains an int count. The helper coalesces requests a page makes on every task, so a request without a gesture may stand for several. I could drop repeats in the view, but the helper already counts them. Passing the count to HubLog keeps it to one line with its count. The handlePageRequest declaration changes to take it.

Tests should check three things. A page stays loaded out of sight with its history. A page ended for navigations is logged as "(navigations)". Repeated requests that come without a gesture produce a single log line.